The export tests in this file assert more than the behaviour we actually require. Besides rows, columns, headers and the last cell, they check that the workbook reports no odd cells, that the first data cell reads "1", and that the proposed PDF name follows a set pattern. Trim them to the essential export contract so they stop breaking on incidental details.

Right now the workbook test takes `workbookSummary(rig.files->answer)` and checks the row and column counts, the "序号" and "备注" headers, and the last cell of the third row. It also requires `book["odd"]` to be an empty array and `first[1][0]` to equal "1". The PDF test checks the caption, the filter, the opened file and the dialog. It also matches `rig.files->proposed.value(0)` against `kProposedName`. I think those three extra checks pin presentation details, such as the serial numbering, how the summary reader flags unusual cells, and the default file name. They are probably not part of what the export promises, so I want them out rather than kept in sync with the details.

I keep everything that defines the export. That means the row and column counts, the first and last header, the last data cell, the file dialog caption and filter, the opened file list, and the second dialog being visible. The other export test suite has the same serial-number, "odd" and row-count checks, and they should come out too. `kProposedName` may end up unused, so it still needs a look.